Three things in the inspector panel need fixing. First, in move-path mode a property row whose key sits at the playhead is simply greyed out. Nothing says why it is locked, and the not-allowed pointer does not reliably show over the row's label, field and keyframe button. Pointing at the row should show that pointer everywhere on it, and hovering should explain the lock. Clicks, label drags and typing must still change nothing. Second, dropping a file from a file manager onto a text field pastes its path into the field. The file should be imported, the same as a drop anywhere else in the window. Third, when the selection mixes several kinds of timeline items, the notice should have a clear title above its explanation.

Today a move-path lock disables the whole NumberRow, the same way an auto-layout lock does. The old test checks exactly that: the row is not enabled, the row and its label carry Qt::ForbiddenCursor, and the disabled label colour is 0.45 of the active one. That holds on paper, but a disabled child probably does not give the user the pointer set on it. The cursor comes from whatever widget is under the pointer, and disabled widgets tend not to count, so the forbidden cursor may never appear. The row also says nothing about why it is locked.

My plan is to leave the move-path-locked row enabled and have it refuse edits itself. It gets the forbidden cursor on every part, the 0.45 dimming in the active palette, and a tooltip: "Move-path mode is on. Switch to keyframe-at-playhead to edit this property." The auto-layout case keeps its current behaviour, disabled with the usual size-horizontal cursor on the label, and the test keeps checking that. Disabling the row is the obvious tool, but it is the cause of the problem, so for this lock I need a separate path.

Since the row stays enabled, the refusal becomes my job. Clicks must not focus the field, label drags must not scrub, and keys sent through the window must not reach it. The test has to act like a user would. It activates the window, uses QApplication::widgetAt to find the widget under each part's centre, and checks that widget is enabled and shows the forbidden cursor. Then it clicks, drags the label and types "9" and Return through the QWindow. At the end the field has no focus, the undo stack is empty and the layer still has one keyframe. After that, moving the playhead to 1 must make the row usable again. The field must be the widget under its centre, the label cursor must go back to SizeHorCursor, and a click must give the field focus. The edits go through the command path, so the test needs a no-op post handler.

For drops, QLineEdit and QPlainTextEdit accept URL drags and insert the path as text. I want the fields to turn down drags that carry URLs, so the event goes up to the document window, which hands the files to media import. Drags of plain text must still land in the field. The test uses a small host widget that accepts URL drops and records the local paths. It sends enter, move and drop events straight to each field, or to a plain-text edit's viewport when that viewport accepts drops. It covers the scene name field, which only shows when there are two scenes, plus the layer name, the x field and the text editor. The mime data carries both a URL and the path as text, as file managers send it. Each field's text must stay the same, the undo stack must stay empty and the layer text must still be "Hello". A text-only drag on the name field must not reach the host.

For a span plus a pulse selected together, the panel should show only the notice. The layer editor and the multi-layer note stay hidden. The title reads "Multiple Item Types Selected" and the body reads "Selection mixes 2 kinds of timeline items. Narrow to a single kind to edit its properties." The test needs access to the title and body labels, so the panel probably needs accessors for them.

I'll also move the stray QCheckBox and QPlainTextEdit includes from the middle of the file up to the top, alongside the new includes.